The reference comparison runs every one-argument function over the same generic points. That set rarely reaches the inputs where these functions go wrong. It lacks:

- angles at whole multiples of 15 degrees, and very large angles;
- inputs where an intermediate exponential overflows although the true result is finite;
- inverse-function arguments whose exact result is a round angle;
- the largest finite magnitudes.

The power grid also lacks exponents of every real-part sign for a zero base, and exponents so large that only the final result fits a double.

Each function and the power test should cover these cases, so that such errors show up as mismatches.

Today `FunctionGrid` loops over `GridPoints()` for every op and compares each node, with `deg` passed through. Every function therefore sees the same operands, whatever its weak spots are. `PowerExponents` is a fixed list of small, moderate and a few special exponents. Its only zero-real-part entries are pure imaginary, and its largest exponent is 1E15.

The gaps follow from how these functions are usually computed.

- **Circular functions** read the real part as an angle. Degree mode is where exact results at 30, 45 or 90 degrees are expected to come out exact. Huge angles stress argument reduction.
- **Exp and the hyperbolic functions** read the imaginary part as the angle. They build results from `e^x` terms that overflow near 710 even when `cosh`, `tanh` or a scaled product would still be finite.
- **Inverse functions, `Arg`, `Ln` and `Log`** produce angles. The interesting inputs there are the sines, cosines and tangents of round angles, points on the unit circle, and magnitudes near `max()` where squaring overflows.

I keep `GridPoints()` as the base of each function's set rather than replacing it, so existing coverage stays. I add a `FunctionPoints(op)` that layers extra families on top by op category. I use `AddUnique` with a `seen` set of bit pairs so overlaps are not compared twice. I considered simply enlarging `GridPoints()`, but that would push 2^k angles through arcsin and overflow magnitudes through every function. The per-op split keeps runs focused. Needing the op's category explains the `circular`, `hyperbolic` and `givesAngle` flags. `givesAngle` uses the ranges `opArcSin..opArcCot` and `opArSinh..opArCoth`, which probably match how the op codes are laid out; that still needs a look.

The families and their edge cases:

- **Round angles:** `k` from -48 to 48 times 15 gives ±720. The companion coordinate is 0, 0.5 or -2, so both the real and complex cases are hit.
- **Huge angles:** ±2^k for `k` 50 through 1023 reaches the largest finite power of two.
- **Overflow band:** the magnitudes straddle 709–711, including 710.4758600739439, then go up to 1E300. Each is paired with an angle of 0, 0.75, π/2 and 90, so both radian and degree quadrants appear.
- **Inverse-function inputs:** the unit-circle points are computed in `long double` with `std::numbers::pi_v`, which needs `<numbers>`, and then rounded. That gives correctly placed doubles rather than values that already carry double-precision error. The tangent values 2−√3 and 2+√3 cover 15 and 75 degrees. `AddDirections` supplies the large magnitudes on the axes and diagonals, up to `std::numeric_limits<double>::max()`.

For powers I add exponents for a zero base with negative, tiny positive and zero real parts (-2+i, 1E-300−i, 1E-300·i). I also add exponents such as ±1E308, i·1E6, i·1E9 and −2^64. For these, `w·ln b` overflows or loses its angle while the true power is still representable for suitable bases.

The header has to declare `FunctionPoints` next to `GridFunctions`, with a comment saying what the grid is for. Anything else that iterates `GridPoints()` per function probably should switch too; that needs checking.

A test should pin down that each function group in both modes reports no mismatches on the enlarged grid. The group's node count should grow as expected, which confirms the families are actually reached. The new power exponents should also pass against every base.